When a line-mode socket closes with lines still held, handlers of those last lines can misbehave on the next connection. If such a handler reconnects without setting a proxy, the old connection's proxy settings carry over. Proxy settings that a handler does set should apply to the new connection only. Separately, an exception from a handler of redispatched held lines can abort a connection that the same handlers have just started. Both make reconnecting from these handlers unreliable.

Today, when the close arrives with lines held, FireSessionClosed delays the close report and delivers the last lines first. If a handler calls Connect, Connect reports the old close through the proxy layer, which clears the settings. Connect then restores the saved server, port and level whenever the server ended up empty. But those saved values may be the old connection's settings and not ones the handler made, so a handler that wanted a direct connection gets the old proxy. I will instead forget the old settings before the last lines are delivered, so whatever a handler sets belongs to the next connection. I then tell the proxy layer, through SocksSettingsCleared, not to clear them again when the delayed close is reported. That makes the save and restore in Connect unnecessary. I skip the early clear while SocksNegotiating(), probably because the proxy layer's close still needs its handshake state. ResetToDefaults must reset the flag. The proxy Connect should resolve the proxy address on every attempt, because an already-resolved address may be the last direct target.

For WM_SOCKET_REDISPATCH, HandleEventException currently reacts to any std::exception the handler raises. By then the connection may be a new one that a handler of the held lines started, so I swallow everything, as the receive loop does. Tests should cover a last-lines handler that reconnects with and without new proxy settings, and a throwing redispatch handler after a reconnect.